The challenge's device listing never says where a device was last seen. Its last-access location is always left out because the service has no way to know it. Operators who have a GeoIP database (MaxMind format) want each attach placed by its source address, so that users looking at a challenge can see the city and country a device last came from. Servers without a database should behave as they do today.

Right now ServiceRoutes works out a request's source address only when a rate limiter is set. It asks limiter_->sourceAddress with the peer and X-Forwarded-For, and the rate limits are its only use. Nothing records where an attach came from, so challengeDevices leaves the location out. I want the routes to hold a read-only database plus the RateLimiter that knows how to find the source address. setGeoIP takes both. The app registers the limiter with the routes only when it is active, but it can still pass it as the source finder. That way the limiter's forwarded-header handling isn't duplicated, and devices are placed by the same address the limits count. In handle, the address comes from limiter_ if there is one, otherwise from sources_. attach then fills input.location only when geoip_ is set.

The edge cases hang on the optional. nullopt means there is no database, so the device keeps its old location. An unknown Location means the database doesn't place the address. Tests should pin down that an attach through a database with limits off still gets placed. They should also check that with no database, a location set through the sandbox survives a later attach.